The link code keeps its abort flag, frame sequence counter, transfer lengths and worker pointer as process-wide globals. Every test fixture has to reset them and can leak state into the next test. This state should belong to a link and its worker, so links stay independent and tests need no global resets.

Today the transport fixture clears the global LinkAbortRequest in SetUp and again in TearDown, and it default-constructs its TCommunication. Every other fixture and the session core do the same with LinkAbortRequest, FrameSeqCounter, PackageDataLen, SendUnitLen and the worker pointer. Because that state is global, one link's abort or sequence number can bleed into another, and two links cannot run side by side. I am gathering it into a shared state object that the link is built with and the worker owns. I am not wrapping the globals in accessors, because that still leaves a single instance.

In this fixture I declare the shared state before the link so it is constructed first and destroyed last. I construct the link from it and point both resets at the shared flag. Other fixtures, the worker constructor and the session core's ordering need the same treatment. The session core builds the worker first and frees LinkSettings before the worker. Tests should confirm that the abort flag and the sequence counter act only through the link's shared state.